Users can choose a custom loader function for OCT, OCTA or boundary data, but the application cannot yet read such functions from a Python file. A user should be able to point at a *.py file and get its public top-level functions, listed in the order the file defines them, each callable with a path. A function's NumPy array or dict result should become a volume or curve record, and None should become none. Any failure, whether in the file, the call or the result, should report Python's own message, so a broken loader gets a clear explanation rather than a crash.

Today this header keys loaded functions as a std::map of module name to a std::map of function name to LoaderFunction. That sorts the names alphabetically, so a picker fed from it cannot show functions in the order a loader file defines them, and it cannot keep modules in the order they were loaded. I am replacing both levels with vectors of name/value pairs. I also add a small template, findNamed, which returns a pointer to the entry with a given name or null. I prefer this to keeping the map alongside an order list, since two structures would have to be kept in step. The lists are short, so a linear search costs nothing. The caller in the loading code that used nested find() calls moves to findNamed. Tests that assigned through operator[] now build the list with brace initialisation.

The new entry point is FileIO::load_functions, which runs the file in an embedded interpreter. Its errors need their own type. LoaderError, a std::runtime_error, covers three failures: running the file, the call itself, and converting the result. FileNotFound stays the error for a missing file, and std::invalid_argument covers a path that is not a *.py file, so callers can tell a bad choice of file from a broken script. Only functions the file defines count; imported ones are left out. The file runs afresh on each load, and the interpreter starts once and is never shut down, because loader functions handed out may be called until exit.

Tests should pin the definition order of the returned functions and that imported names are skipped. They should cover array, dict and None results, plus a rejected result type and a Python exception, each surfacing as LoaderError. They should also check a missing file and a non-.py path.